Three switches over BinOp in the binary-operator compilation code (mixed int/float comparison, numeric ops, string ops) end in a catch-all default. If someone adds a new binary operator, the compiler says nothing about these switches, and the operator silently falls through to whatever the default did. In the mixed-comparison case that means any unexpected operator is quietly compiled as a greater-or-equal test. I want every operator handled explicitly in these switches, so that adding one produces a compiler warning at each place that needs a decision. An operator that can never reach a comparison path should fail loudly as an internal error, not produce wrong code.

Right now mixed_comparison switches on the operator to choose a ktl_if_ helper name, and its default branch picks "ge"/"le". Anything that isn't Eq/Ne/Lt/Le/Gt lands there, including operators that are not comparisons at all. numeric_op's default just breaks and then falls into the is_comparison check and the code after it. string_op's default returns std::nullopt. All three are correct for today's operator set, but the defaults stop the compiler's switch-exhaustiveness warning from flagging these switches when BinOp grows.

I'll replace each default with an explicit list of the remaining enumerators. In mixed_comparison, Ge gets its own case with the existing ge/le logic. Every arithmetic, bitwise, logical, membership and identity operator goes to internal_fault, because reaching that function with one of them is a caller bug, not a user error. I need to check that internal_fault doesn't return, or the compiler may warn that fn is used uninitialised. In numeric_op, the comparisons plus And/Or/In/NotIn/Is/IsNot break out as before, so the is_comparison path and what follows it keep behaving as now. In string_op, the leftovers break and a single return std::nullopt after the switch covers them. That also keeps the function from falling off its end. I could have used a static_assert on the enum count instead, but listing the cases lets -Wswitch do the work at the exact spot.

Behaviour for every existing operator should stay the same, so existing expression tests ought to pass unchanged. A test worth having: compile int-vs-float comparisons for all six comparison operators (Ge in particular, since it now has its own case) and check that the generated ktl_if_ call swaps direction when the int is on the right. The real check, though, is building with switch warnings enabled and confirming these three switches are clean.